The fixture site's feed area cannot serve the full-screen photo viewer tests. When the viewer likes, unlikes or comments on a single photo of a multi-photo item, the site ignores it, because it only knows whole items. Comment lists for such a photo are also not tied to that photo. Tests also need a way to make photo likes fail so the viewer's undo path can be checked. The demo feed should also include items where the "can share" key is missing, not only false, so clients handle both forms.

Today, changeLikes and comment look an item up with findItem by type and item_id. If nothing matches, they do nothing. A photo inside a multi-picture item has its own id, listed in the item's "photos_id" array. Its per-photo counts live in the matching entry of "photo_info". So a like or comment with type "photo" on that id finds no item, and the photo's stored counts never change. When commentsOf misses an item, it falls back to itemId % 4 comments. Every demo comment reads "Comment N on this item", so a test cannot tell one photo's list from another's.

I want a lookup that walks state.items and scans each item's "photos_id" for the photo id. It should return the item together with the index, so the matching "photo_info" entry can be read and written. I considered keeping photos as separate Items in the state. Deriving the place from the item's own arrays keeps a single source of truth, and it is what the client already parses. Updating a nested QJsonArray entry means copying the array, changing the object, writing it back and reinserting it. I'll put that in one helper that takes a std::function, so the like and comment paths share it. The helper must stop if the index is past the end of "photo_info" or the entry is not an object. In findPhoto, non-numeric ids are skipped.

Likes on photos should add or subtract one from "total_like", never going below zero, and set "is_liked". This matches how feed_total_like is handled for items. A comment on a photo adds one to that entry's "total_comment". The photo path runs only when no item matched and the type is "photo", so item behaviour stays as it is. In commentsOf, the first-time count for a photo comes from its "total_comment". Its texts should name the photo id, so one photo's list can never pass for another's.

For the undo test, the site needs a switch. The new test file calls it fixture::RefusePhotoLikesProperty, from the area_photos header, and sets it with setProperty. While it is true, like and unlike with type "photo" answer 403 with an error message. Other types are unaffected. I'll check this in the registered lambdas before calling like/unlike. That keeps the handlers themselves free of the site dependency. The lambdas now capture s as well.

Separately, demoItem currently always writes can_share_item_on_feed as index % 4 != 3. I'll remove the key when index % 8 == 7, which is a subset of the false cases, so every fourth item is still unshareable. Half of those then have the key absent. The parser probably has to treat absent as shareable or not. That needs a look against the client, and the feed tests that count shareable items may need revisiting.

Tests should pin down the following. Liking a photo in the viewer raises its like count and sets liked state in the site's data. Unliking lowers it but never below zero. With the refuse property set, the like fails with 403 and the viewer's bar returns to its earlier text. Comments fetched for a photo carry "on photo <id>". Sending a comment increments that photo's count, not the item's. Paging to a second photo shows its own counts.